The layout-walk test for the main frame still drives a single process-wide drive: the data singleton and the global link request queue. The main frame now takes its link and drive data as constructor arguments, and the other page tests already own a private linked drive. This test has to follow. Each test instance should build its frame on its own drive, seed that drive's data, and read requests from that drive's link. Then no test leaks state into another through shared globals, and the wheel check still sees only the requests this frame sent.

Right now LayoutWalkTest constructs CMainFrame from FrameOptions alone and seeds model::DriveData::instance() through testkit::DriveStands. The wheel check drains requests with a parameterless TakeRequests(), once before it turns the wheel over every visible, enabled, unfocused control and once after. It flags "the wheel sent requests" if anything is queued. All of that depends on the global singleton and the global queue. Those are going away in favour of an owned model::LinkedDrive that pairs a link with its data, as the remote, run-in and specific-prog tests already show.

The test needs a drive member. Instead of declaring a model::LinkedDrive inline, as the page tests do, I'd mix in the existing FrameDrive helper next to TestWithParam<unsigned>. I expect it supplies an m_drive and probably fits frame-based tests, where ResetDriveState, Deliver and CompleteFirstRead live. It's worth checking that those helpers act on the same drive, not on leftover globals. The frame gets built with m_drive.link and m_drive.data ahead of the options. DriveStands gets m_drive.data, and both TakeRequests calls get m_drive.link.

Order matters here. m_drive has to exist before SetUp creates m_frame, and it must outlive the frame in TearDown. Putting FrameDrive in the base list means it is constructed before and destroyed after the fixture's own members, which covers that. The test's meaning doesn't change. It still expects no layout overlaps and no value change or request from a wheel turn on any language parameter. What it should pin down now is that the drain before the wheel loop empties this drive's queue, so the final emptiness check reflects only wheel-caused requests on this frame's link.